The simulated device's Kermit receivers (gkermit or C-Kermit as the device's receiver), and the test's own sender, are started with fork and then do work in the child before exec. In a multithreaded process, especially under an LD_PRELOAD wrapper such as umockdev's that takes its own lock in calls like chdir, open and ioctl, the child can block for ever on a lock another thread held at the fork. The transfer then hangs. Starting these helpers should not depend on what other threads hold, and a test should show that the receive still completes while such a lock is held.

Today the test's runSender forks, and in the child it does dup2, then builds an argument vector from QStrings, which allocates, then does execvp. On the device side, ExternalKermit::start and PtyProcess::start use forkpty, chdir into the store directory in the child, and exec. A forked child of a multithreaded process gets only the calling thread. Any lock another thread held at that moment stays held in the child for ever. The device runs its own thread, so the child can hang in the allocator or in a preloaded wrapper's chdir. Whether it hangs depends on timing, so the failure is intermittent and hard to pin down.

The fix is to stop running arbitrary code between fork and exec. In the test, I build argv in the parent, then call posix_spawnp with file actions that dup2 the line fd onto stdin and stdout, and pass environ through. The C library does the fork/exec path without touching the caller's heap or wrapped calls. If the spawn fails I return 127, which matches what the exec failure path returned before. The device code moves to a shared helper, SpawnOnPty, which returns a PtyChild holding the pid and master. It takes the working directory and the raw termios, so the chdir no longer happens in a child that might be stuck. That helper also owns the close-on-exec setup that both callers used to do by hand, so ExternalKermit keeps only the O_NONBLOCK flag. Its argv is now a vector of strings built up front, with the optional "-v window" pair inserted, in place of the three execlp variants. How SpawnOnPty opens the pty and sets the directory without a post-fork chdir still needs a look when I write it.

I chose spawning over trying to make the child async-signal-safe by hand. Pre-building argv would fix the allocator case. It would not fix a wrapper's chdir lock, because forkpty plus chdir in the child still calls the wrapped function.

To reproduce this reliably, the test defines its own extern "C" chdir. It takes sWrapperLock while the atomic sWrapperLockHeld is set, then issues the raw SYS_chdir syscall. A new data row, "C-Kermit as the device's receiver, a lock held by another thread", adds a lockHeld column, and every existing row gets false. With lockHeld, the test thread locks the mutex and sets the flag before the EDTM hand-over, which is when the device starts its receiver. Under the old code, a forked receiver calling chdir would block for ever. With spawning, the child never runs this process's chdir.

Ordering matters here. I capture runSender's status first, clear the flag, and unlock via owns_lock. Only after that do I do the QCOMPARE, so a failing compare cannot return early with the mutex still held and poison later rows. The unique_lock with defer_lock also releases the mutex on any early QVERIFY return. Clearing the flag before unlocking keeps later chdir calls in the process from touching the mutex at all.

The test should show that the lockHeld row completes the transfer and that the received file matches, just like the unlocked rows. The existing fault and window rows should keep passing unchanged, which confirms the argv construction for gkermit and C-Kermit with and without a window is unchanged.